Several editor test fixtures each carry their own copy of the helpers that send mouse presses, moves, releases and drags to the canvas, and the copies have drifted. One takes a mouse button, another takes keyboard modifiers. The canvas-driving tests should share one set of helpers through the common editor fixture, one that accepts both a button and modifiers, so the copies stop diverging.

This test fixture defines its own Mouse, which builds a QMouseEvent at a canvas point and sends it to frame->DXDraw1, and its own Drag, which sends a press, two moves and a release. It takes a button but always passes Qt::NoModifier. Another editor test has a near copy that takes modifiers but always uses the left button. Because of these helpers, both files include QMouseEvent and editor/canvas_widget.h. I'll move one version into the shared editor fixture. It takes a button defaulting to left and modifiers defaulting to none, so this file's existing calls still compile unchanged. The fixture will then pull in QApplication, QMouseEvent and canvas_widget.h, and this file can drop those two includes.

In the other editor test, the modifier calls have to pass Qt::LeftButton explicitly before the modifiers. The Drag copies in the session-level tests call session->MouseDown and friends directly and are also being removed. Someone still needs to check where those callers get Drag from now. After the move, the existing random-use tests should behave the same, and modifier clicks on parts should still reach the canvas.